The menu handlers that toggle boolean settings each repeat the same steps: flip the value, save it to the config file, post an error on failure, and update the menu check mark. AutoReconnect carries its own copy of this. It should share one common toggle path, so the handlers stay consistent and are easier to maintain.

Today menu_AutoReconnect_Click computes the opposite of f.AutoReconnect as 0 or 1 and writes it with WriteSetting under "Config"/"AutoReconnect" to f.ConfigPath. If WriteSetting returns 0, it posts kNotWrittenText through PostStatusLine and leaves the field and the check mark alone. Otherwise it stores the new value and sets menu_AutoReconnect.Checked. Neighbouring handlers such as menu_Mute_Click and menu_HighLightURL_Click probably contain the same block, so I'd pull it into one helper, flip, that takes the form, the setting field, the menu item and the key name. The call site then shrinks to a single line.

The helper has to keep the exact order. It writes first and changes in-memory state only after the write succeeds, so a failed save leaves everything untouched. It also has to keep "Config" as the section and std::to_string of 0 or 1 as the stored value. I still need to check whether every field is a std::uint8_t, or whether the helper needs to be a template. A test should toggle twice and check both the stored file value and Checked each time. It should also make the write fail and confirm that the status line is posted while the field and check mark stay unchanged.